The two sandbox benchmarks, bench_result_cache and bench_result_grid, each carry their own copy of the code that builds a dbo.Orders table in a fresh sandbox database and fills it with generated rows. The copies differ only in the column list and the values they generate. Each file also keeps its own Column helper. Any fix to how the table is set up has to be made twice, and the copies can drift apart. The table setup should live in one place. Each benchmark should state only its columns, its row values and the row count, and should behave as it does today.

In this benchmark, MakeTable opens a SandboxProvider on the folder and connects as "sa". It creates the database and then dbo.Orders with four columns (id, name varchar 40, amount float, created datetime), built with a local Column helper. It then runs one INSERT into the table's SQLite data table, with the name quoted through DataTableName and quoteIdentifier. The rows come from a recursive CTE that counts x up to the row count. It returns the database's SQLite file path. The grid benchmark does the same with ten columns and a longer SELECT. Apart from that and the INSERT's target column list, the code is identical, Column helper included.

I'm moving this into a shared bench header, SandboxOrders.h. It provides OrdersColumn in place of the local Column, and MakeOrdersTable, which takes the folder, database name, column list, the SELECT expression over x, and the row count, and returns the path. I keep the generated values as a plain SQL expression string, not something more structured, because that is exactly what differs between the two benchmarks. The recursive CTE wrapper is the part they share. One detail: this benchmark's INSERT names its target columns and the grid's does not. Since both SELECT lists match their table's column order, the helper can leave the column list off the INSERT. I should make sure it does so consistently for both. The comment about date-times being kept in text form should probably move into the helper.

The expressions need to stay character-for-character equivalent, so the generated data, and so the timings, remain comparable. The datetime(1102259220 + x, 'unixepoch') term and the 'customer ' || x term must stay as they are. There are no tests for bench code. To check it, I run both benchmarks, confirm the row counts and the returned paths, and make sure they still exit 0 when the first rows show early.